If a source fails while a file is being written (for example, a microphone is unplugged mid-recording), stopping the graph should not sit and wait for streams that will never finish. The error should still reach the application. Stop should close the file as it is and return promptly, and a diagnostic line should say this happened.

Today, Graph::Stop calls d->Drain() whenever the graph writes a file and the pipeline is at or heading to PAUSED or beyond. OnError already logs the error and, if a drain is in progress, sets drained and notifies eventCond. But if the error arrives before Stop, nothing records it. Stop then starts a fresh drain for streams that stopped flowing when the source died, so it probably waits until whatever bound Drain uses runs out. I will have OnError set a failed flag under eventMutex. Stop will read and clear that flag under the same lock and skip Drain when it is set. In that case it logs "media: the graph failed while writing; the file is closed as it is" and goes straight to GST_STATE_NULL. I would rather skip the drain up front than poke Drain's wait, because there is nothing to drain. Clearing the flag in Stop means each start begins clean. Whether Run also needs to reset the flag still needs a look.

The test starts a recording and posts a resource error from the source element. It then checks four things: that EC_ERRORABORT arrives with a failing HRESULT, that Stop returns S_OK well within the test's time limit, that a second Stop is harmless, and that both the error line and the new diagnostic are captured. Finding the source element requires a documented source-filter contract, which is an element or a bin with one always pad named "src".